The envelope designer has a POSTNET barcode tool but no way to put an Intelligent Mail Barcode on an envelope. Postal mailers need it. Add an Intelligent Mail Barcode tool that carries the mailer profile's tracking code, each envelope's serial number and the record's ZIP code as routing code. It should sit beside POSTNET and be picked with Shift+B.

The envelope tool list, envelopeTools(), pairs each tool's button description with the meta-object of the element it draws. POSTNET is there as psPostNetBarCode with TGPostNetBarCode, on key B. The barcode element, TGIMBarCode with panel state psIMBarCode, probably lives in imb_element.h and is shared with the label designer. So I only need a new entry: button name DrawIMBarCodeButton, the IntelligentMail icon, Shift+B, psIMBarCode, and TGIMBarCode::staticMetaObject, placed right after POSTNET so the two barcodes sit together.

The label designer's tooltip talks about a 3-inch label width limit. Envelopes are wide enough, so I leave that out. Instead the tooltip says where to put the barcode: above the address or in the barcode clear zone. It also says that double-clicking gives the fields and routing code. The envelope test should press Shift+B and check that DrawIMBarCodeButton is checked and the state is psIMBarCode. It should then draw the barcode, save, reopen with Modify, and check that the bounds, ZipCodeField and AddressField survive.